The helper refuses any request line longer than 8192 bytes. That is too small now that the client wants to add or delete many routes in one request and read the route table in a more compact form. The limit should rise to 262144 bytes. An oversized line must still be refused with a clear error, and the next request on the same connection must still be served. The tests need to track the real limit.

The service test builds its oversized route.add line from a fixed 9000 spaces and feeds it to the LineBuffer in 1000-byte pieces. It then expects the refusal text "request longer than 8192 bytes", followed by {"code":0} for the good request, with exactly one createForwardEntry call. Once the limit is raised to 262144, a 9000-byte line fits, so the test would stop testing refusal at all. The cause is that the padding is hard-coded instead of following the limit. I will size the padding with netd::kMaxRequestBytes itself. The prefix, the route and the closing brace then push the line past the limit whatever its value. The expected error text becomes "request longer than 262144 bytes".

Feeding a quarter-megabyte in 1000-byte pieces means hundreds of feed and drain rounds. I will switch to 65536-byte pieces. The line still arrives split across several feeds, which is the behaviour the test is meant to cover: overflow detected mid-stream and not just on one big write. The test should still pin down exactly two replies, that the oversized line yields one error rather than several, and that the good request after it runs normally. The namespace test over the real socket needs the same treatment. Its 100000-byte junk line would now fit, so it should become kMaxRequestBytes plus 100000, and its expected error text should change to match.